The song list still depends on a generic "report list" layer. That layer is a report-shaped adapter, and callers have to set up its columns by hand, giving header text and twip widths. Songs flow through it as generic report rows, even though the song list is its own component with a fixed set of title, serial and ID columns. The aim is for song rows to be the song list's own type, with the song columns built in. The type-ahead tests, the store tests, the page-cutting tests and the benchmark should all speak in song-list terms.

The type-ahead test builds its fixtures as ReportRow values. Its row helper pads title, serial and id with twelve blanks. storeOf feeds a QList of those rows into a SongRowStore. The data-driven finds test fetches a ReportRow and places it after a Latin-1 row, so its UTF-16 text does not start aligned. Nothing in the row's shape is report-specific: it is just three cells, the same three columns the song model now carries as its own headers. So I am moving the model into the songlist area as SongListModel and renaming the row type to SongRow, instead of keeping ReportRow as an alias. An alias would leave two names for one thing and keep the old report vocabulary alive in the tests.

In this test the change is mechanical. The helper's return type, storeOf's parameter, the QTest column type, QFETCH and the brace-initialised leading row all take the new name. Nothing about padding, the unaligned start or the expected matches changes. SongRow does not have to be registered as a metatype wherever ReportRow was, since addColumn and QFETCH compile without it. The includes need a look so this test pulls in the header that declares SongRow. The page-cutting and store tests and the benchmark need the same rename. The benchmark also needs rewiring to the model and view directly, with zero-based columns and row selection. The existing cases, initials, capitals and full-width input, should still pass unchanged, which pins down that only the name moved.